A Corvane hull cannot be copied into another Corvane with its parameters, quarter coefficients and mirroring intact. Callers also have no way to draw all of its form curves, to draw their control polygons (mirrored as well when the hull is mirrored), or to get one set of pick points that covers the form-curve controls and the net. Editors need these to duplicate hulls and to show and select the design curves.

Right now TFormCurve::Draw builds the mirror image inline. It clones FCurve, negates Y on every point and draws the clone, so nothing else can reuse that mirrored curve. I want the hull to draw control polygons mirrored too, so I am moving the clone-and-negate into a const MirroredCurve that returns the copy, and Draw will call it. On TCorvane, Assign has to go through the setters so that dependents are invalidated and Mirrored reaches the sections. BowCurve is set last because ForeFoot has to come before it. The surface net is copied after that through TBSplineSurface::Assign. DrawFormCurves calls UpdateAll first, and it sets DisplaySegments on each section before drawing.

GetPickPoints puts the form-curve control points first and then every net point. A test should check that Assign copies every parameter, the forward coefficient and Mirrored, including the fact that sections are mirrored and the profile is not. It should also check that the saved record matches the source, and that the pick count minus PointCount equals the form-curve control total.